The CD+G playback benchmarks do not tell us whether we beat ffmpeg on real work. The generated song is random tiles scattered over the whole screen, nothing like a karaoke disc. The per-picture benchmark never exercises the hq4x enlargement. ffmpeg is asked for something different from what the graphics timer does: one picture per changed packet, in rgb24, with its start-up cost folded in. Single runs are noisy. I want a realistic song, both enlargement modes, ffmpeg doing the same 30-pictures-a-second job, and repeated runs with min and median. The goal is at most half of ffmpeg's time per picture.

Today Song() builds 80 seconds of packets from a seeded random generator. Every few thousand packets it loads the colour table or memory-presets, scrolls at fixed offsets, and otherwise fills about three quarters of the packets with tile blocks at random rows and columns. BM_CdgFrame replays ten packets at a time through CGraphics::DrawRecords with the default enlargement. BM_CdgSong plays the whole song five times from a fresh player. BM_FfmpegSong asks ffmpeg for passthrough frames in rgb24, and counts those frames separately by running framecrc into a text file.

The enlargement is moving towards redrawing only the part the packets changed. The hq4x code gains a partial variant, and the image memory comes pre-zeroed. Random tiles all over the screen are the worst case for that and unlike any disc. A karaoke disc works page by page. Each page opens with a preset or a scroll and gets a colour table and a border. Four lines are drawn across columns 5 to 44, then XOR-coloured as they are sung, and most packets in between are empty. So I will generate pages of kPagePackets, rotating through memory preset, scroll preset and scroll copy so that all three clear-or-move paths get timed. A bounds-checked put() lets the same generator write a one-second file, where most of a page falls past the end. I will also make sure the XOR pass, starting at page offset 1100, still fits inside a page.

For a fair comparison, ffmpeg has to do what the timer does: produce 30 pictures a second in 32-bit, on one filter thread. I will run it with fps=30,format=rgb32 and -filter_threads 1 into the null muxer, and report child CPU per picture. Start-up cost is large next to a three-minute file. So each iteration also runs a one-second file, and a marginal figure divides the difference by the 30-per-second pictures beyond the first second. Both numbers matter. The marginal one is the honest per-picture cost, and the plain one is what a user pays. The framecrc frame count no longer means anything, so it goes, along with SongFile(). A small WriteSong() writes both files.

On our side, BM_CdgSong should report CPU time per picture too, measured with std::clock so it matches ffmpeg's rusage. BM_CdgPicture and BM_CdgSong both take an hq4x argument driving SetUseHQX, because the 1200 x 864 enlargement is probably where most of the time goes. The items-processed counter on the picture benchmark goes, since pictures, not packets, are the unit now.

The numbers are noisy, especially ffmpeg's. Every comparison benchmark therefore runs kRepetitions (five) times, with a custom "min" statistic beside the built-in median. The ffmpeg runs are one iteration per repetition, because each is already a whole song. The song replay does three iterations. BM_FfmpegHqx4 drops from 300 to 120 frames to keep the total runtime sane, and all the enlargement benchmarks report in microseconds. I need algorithm and ctime for min_element and clock.

A benchmark is not a test. The thing to pin down is that enlarging only the changed part shows, byte for byte, what a whole fresh enlargement shows, for both hq4x and plain blocks. That should hold across scrolls, XOR tiles, palette loads, transparency, border presets, and a preference change without a redraw. That belongs in the graphics unit tests, so the faster path the benchmark rewards cannot silently go wrong.